On a module reset with the board type that has LNA boosters (type 5), LNA detection currently runs after the tuner is initialised. On reset it should look for the LNAs first and then initialise the tuner. Start-up keeps its existing order, and the reset test should check this ordering.

Today bringUpFrontEnd always calls initialiseTuners first. Only then, for board type 5, does it call detectLNA, and it returns early when this is not start-up. So on reset the memo shows "STV6120 init OK" before the "LNA booster detection" banner. The reset path wants the reverse: the LNAs probed before the tuner comes up. The start-up path stays as it is, tuner first, then LNA, then the NIM name setup. Rather than reshuffle the shared sequence and risk the start-up path, I'm giving the reset case its own early branch. If not startup, detect the LNA when the board type is 5, initialise the tuners, and return. The start-up flow below that branch no longer needs its "if not startup return".

In the ModuleReset test I'll find the memo index of the LNA banner, assert it exists, and check that the next three entries are the banner, "LNA not found ", and "STV6120 init OK". That pins down that the tuner init follows LNA detection directly. The existing count of two separator lines should still hold, but I need to confirm that against the memo output, since the separators' order relative to the probes shifts.